The journal report only ever reads the journal in the process's current working folder. A test, a benchmark, or the command-line report tool has to change the current directory before it can report on a particular journal. That is global state, so callers that work with more than one folder or run side by side step on each other. The report should read the journal at a location the caller gives it.

Today the JournalReport constructor opens its connection on Schema::journalFileName(), which is a name resolved against the current directory. The static pagesFor helper builds a JournalReport the same way. The tool's unitText opens Schema::settingsFileName() in the same manner. The benchmarks call QDir::setCurrent before each run, and the report tests in this file create a JournalFolder but build a plain JournalReport. So they probably rely on the folder fixture pointing the process at itself. I can't keep that: whatever JournalFolder does to the working directory, the report should not depend on it.

I'll make JournalReport take a JournalLocation. It is explicit, so nothing converts into a report by accident. The connection will use location.journalFile(). pagesFor and runReport gain the location as well, and unitText reads location.settingsFile() so the unit comes from the same folder as the journal. I considered a default argument that falls back to the working folder, but that keeps the hidden dependency alive. TPrintForm forwards the location into its JournalReport base. Every caller has to change: here each test passes folder.location(), and the benchmarks build a location instead of setting the current directory. I still need to check how the tool's entry point and the main window obtain the location they pass down. The tests should keep their existing expectations on selectedRows, the empty result before a range is set, and the type text, while reading only through the given location.